The catalogue, discard and subscription edit dialogs read the working date from the global program session whenever they stamp a new record's date. Each dialog should instead be given the session it works for, so a caller or a test can choose which working date new records receive, without touching process-wide state.

Right now TCatalogueEdit fills RegDate from ProgramSession().businessDate in FormShow, when EditMode is 1, and again in BtSaveAddClick. TDiscardEdit does the same for RejectDate, and TSubscriptionEdit does it for RegDate. The periodicals dialog also uses the global session through businessYear() for Orderyear. Because every dialog reaches for the global session, none of them can be built against a chosen session. I want each base constructor to take a const Session&, keep it as a reference member, and stamp dates from that member. I am storing a reference rather than a copy of the date on purpose: a copy would freeze the date when the dialog opens. With a reference, a change to the working date while the dialog is open still shows up on the next save-and-add. The cost is that the session must outlive the dialog, and I will write that down in the constructor comments.

TCatalogueEdit also gets a session() accessor. That lets TFrmMagzDataEdit pass the session into businessYear instead of calling the global inside it. For now TFrmMagzDataEdit passes ProgramSession() when it constructs its base. Every other subclass and factory that builds any of these three bases still needs checking, because each one now has to pass a session. A test should construct a dialog with a session that has a known businessDate. It should then confirm that a new record, and the record after save-and-add, carry that date, and that the periodicals Orderyear is that date's year.